The host tool can only judge cut-off saves that were produced by actually cutting power in a guest run. That is slow, and it only ever reaches the few crash points that happen to be hit. I want the tool to take a recorded write log of one save and walk every crash state that save could leave behind, with each state judged and the verdicts counted. For that I also need a way to tell whether a single file left by a crashed save holds the old generation, the new one, a mix of both, or neither.

Today hostTool recognises --write-generation, --inspect, --judge-cut and --judge-new-files, and anything else goes to usage with exit 64. --judge-cut judges one file against the last generation and gives the exit status. No entry point takes a recorded log of block writes, and no judge takes both generations into account. A crashed rewrite from OLD to NEW can legitimately leave either one, so "is it the last generation" is the wrong question here.

I am adding --judge-content OLD NEW FILE. It reads the file and prints one of old, new, mixed or neither. If the file cannot be read, the answer is neither. It exits 0 so that a caller reads the verdict from stdout and not from the exit status, which fits how the explorer reads the whole output of each judge run through popen. --explore-crashes CARD LOG WORK JUDGE hands off to exploreCrashes. That function finds the begin and end marks in the log, lays each crash state's patches on the working copy, runs JUDGE against it, restores the original bytes, and tallies the verdicts. For the new-file scenario I am also exposing --new-file-name N, so a judge script can find the file that a given save created. Keeping the explorer in its own translation unit leaves this file as plain argument dispatch. The judge stays an external command, which lets the same explorer serve both recorded scenarios.

The argument counts have to match exactly: argc 5 for content, 3 for the name and 6 for the explorer. std::stoul throws on input that is not a number, so bad generations currently abort the tool rather than fall through to usage. That is acceptable for a test harness. The usage text needs to list the two public commands. A test should check that old and new bytes map to their own verdicts, that a half-and-half file reads as mixed, and that a missing file reads as neither.